The test sources for graph request parsing, and a few neighbouring test files, no longer match the project's formatter style. Data rows are wrapped by hand and inconsistently, some lines run past the column limit, and trailing comments are aligned in different ways. Each new edit therefore risks dragging unrelated reformatting into review. The wanted outcome is that these test files read exactly as the formatter would produce them, so a formatter pass leaves them untouched. Not a single test name, input, expected value or assertion may change.

Today the data functions in this file, validRequests_data, badRequests_data, answerFormat_data and fixedRanges_data, build each row as a long chain of streamed values. The wrapping follows no one rule. Some rows break right after QTest::newRow, others break partway through the chain. A few lines, such as the query built in answerFormat and the pictureKey line, run past the column limit. The comparison in rangesInTheKey starts its second line with the != operator. The column comments after the addColumn calls are aligned by hand. The file was probably edited repeatedly without the formatter being run on it.

I don't want to nudge individual lines by hand. I'll run the project's formatter over the whole file and take its output as it comes. The code invites one other route: keep the hand-tuned layouts and fence them off from the formatter. That would leave two styles in the file and keep the next formatter pass from being a no-op, which is the whole point. So I take the formatter's choices even where they look worse. The clearest case is fixedRanges_data: when several string literals follow one another in a stream chain, each lands on its own line, so those short rows grow taller. I accept that for the sake of uniform output.

One spot needs a careful look. The expected domain in the non-ASCII row is built from two adjacent literals, "b\xc3\xbc" and "cher.de". They have to stay separate literals, because otherwise the hex escape would swallow the following "c". The formatter keeps them as two literals and only moves the second onto its own line. Concatenation still happens at compile time, so the expected string is unchanged. The long rows built with QString::fromStdString, for "domain too long", "query of 8193 bytes" and "very long target", get broken inside the concatenation. That is only layout. The operands and their order stay the same.

The same treatment applies to the other test files that drifted. In the option table test, the builder chain starting at table.text now breaks before .required(), and the "help after options, --db still missing" and "runs" rows are rewrapped. In the PNG decode job test, comment padding and the errorsComeBack rows change, and the long QVERIFY2 is wrapped. The graph service test's problemsAreToldInTheFormatAsked rows are rewrapped too. Across all of them, the only edits I allow are moved whitespace and line breaks. A changed token would mean the formatter or I had made a mistake.

The edge cases to watch are the ones where layout could hide a real edit. A row's name string, the padding arithmetic such as 8192 - 30 and 8193 - 30, the escape sequences, and the order of streamed values in each row must all survive exactly. The column order for badRequests_data is query, status, message, then width and height. Because rows are rewrapped so freely, a value slipping between lines should be easy to spot by reading the token sequence, not the layout.

No new test is needed, since behaviour does not change. The check is to rebuild and run the suites and confirm that every data row is still present under the same name, with the same outcome as before. Then I run the formatter once more over these files and confirm it proposes nothing further. That second pass is what shows the files have reached a stable, formatter-clean state.